Every I/O statement that names a unit number currently pays for a linear scan of the user unit slots, and every record operation makes an out-of-line call just to read the current unit. A typical program names the same connected unit statement after statement, so the same search repeats over and over. The goal is to make routing to a unit and selecting it cheap in that common case. Every result must stay exactly as it is today, including console aliases, units 5 and 6, the internal unit, and units that were just opened or closed.

Right now `route` handles `kInternalUnitNumber` first. For anything else it walks slots 1 up to `kUserSlotLimit`, looking for a slot that has an entry and a matching `unit_number`. If that entry is not a console alias, it returns the slot. A console alias instead sets the unit to `kNoUnit`, and the default routing takes over. `select_unit` goes through `find_unit_slot`, so the same scan runs there too. `current_unit` and `set_current_unit` are ordinary functions in this file that read and write a file-local pointer. Record operations call them constantly, and each of those calls crosses a translation unit for a single load or store.

My plan is to remember the last search as a pair: the unit number, and the slot that held it, with 0 meaning none did. When the same unit is asked for again, I reuse the pair. I still re-check that the remembered slot has an entry and the same unit number before trusting it. The alternative the code suggests is a full map from unit number to slot. A one-entry memo covers the repeated-unit pattern at almost no cost, and it needs no structure that has to be kept in step with every slot write.

The negative result, slot 0, is also cached, and the re-check cannot catch it going stale. If a unit is connected after a failed search, the memo would still report it as missing. So anything that stores into a user slot has to call a reset, `forget_unit_search`, afterwards. In the close path, `free_slot_of` clearing a slot needs this call, and so does the recovery branch in `close_all_user_units`, which disconnects units that failed to flush. The connect path needs the same call, and I still have to find where it stores into a slot and add it there. For `select_unit` I add a fast path that applies only when the remembered slot is non-zero, still matches, and is not a console alias. It sets `last_status` to 0 and makes that entry current. Every other case, including aliases and units not found, falls through to `find_unit_slot` and the existing error handling. I also need to confirm that the existing path resets `last_status` the same way, so both paths agree.

For the current-unit accessors, I make `g_current_unit` an extern `constinit` pointer outside the anonymous namespace. The header then defines `current_unit` and `set_current_unit` inline, and the out-of-line definitions here go away. `constinit` guarantees the pointer is null before any dynamic initialization runs.

Tests should cover these cases. Repeated writes to one unit go to the correct slot. After a unit is closed and a different unit number takes over its slot, routing sees the change. A unit that was searched for and missed, then opened, then used, is found. A console alias still takes the default route on both paths. Units 5 and 6 behave as before.